When another program moves the selection in one of our text boxes to a spot far away, the view scrolls, but the vertical scroll bar is redrawn on the spot. The text only catches up on the next paint, so for a moment the bar and the text disagree, and the text update waits behind the bar. The bar and the text of a box whose view jumps should appear together, in one paint. Scrolls that do not move the view should still update the bar at once. The test host's plain edit box should also accept typing past 30,000 characters, as our boxes do.

Today ScrollTo clamps the requested top to MaxTop. If the top changes, it stores it and invalidates the whole client area without erasing. Either way it then calls UpdateScrollBar and PlaceCaret. UpdateScrollBar fills a SCROLLINFO with range, page and position, using SIF_DISABLENOSCROLL, and passes TRUE as the redraw argument of SetScrollInfo. So the bar is drawn during the call, while the text only gets invalidated and is painted whenever WM_PAINT comes around. That is fine for small moves. When an outside program sets a selection far down, though, the bar jumps straight away and the text follows later, and the text update has to wait for the bar drawing.

The fix follows from this. When the view really moves, the window is getting a full repaint anyway, so the bar can go with that paint instead of being drawn on its own. I give UpdateScrollBar a drawNow flag that defaults to true, so every other caller keeps its current behaviour. When the flag is false I pass FALSE to SetScrollInfo. Since the bar is part of the non-client area, invalidating the client does not cover it, so I also call RedrawWindow with RDW_FRAME and RDW_INVALIDATE. That marks the frame, bar included, to be drawn with the coming paint. RDW_NOCHILDREN keeps the request to the box itself. In ScrollTo I record whether the top moved and pass the opposite as drawNow. A ScrollTo that leaves the top where it is still draws the bar at once, because with no invalidation there would be no paint to carry it.

There are other ways to do this. I could drop the immediate redraw everywhere, but then a call that changes only the range or page, with the top unchanged, would leave a stale bar until something else triggers a paint. I could also call UpdateWindow after invalidating, which forces the text out synchronously as well. But that turns every scroll into a synchronous paint, and during a burst of outside selection changes the work should be merged. Deferring only in the moved case keeps both properties.

Edge cases: if the clamp to MaxTop leaves the top unchanged, for example at the end of the text, moved is false and the bar is drawn right away, as before. If the line count changes while the top stays put, the non-moving path covers that too. The other callers of UpdateScrollBar probably include text replacement and resizing. I still need to check that none of them relies on a synchronous draw that the default would not give, but the default keeps them as they are.

While I am in the external API, every entry point repeats "IsTextBox ? BoxOf : nullptr", some spelled as two statements. I fold that into one file-local helper in an anonymous namespace and use it in all of them. Behaviour does not change: callers still get nullptr, false or 0 for foreign windows. In the test host, the plain edit box it creates stops refusing input at 30,000 characters, which is its default. Sending EM_SETLIMITTEXT with zero removes the limit, so comparisons with our unlimited boxes hold for large texts.

A test should pin down that, after an outside selection set far away, the bar position matches the new top once the window has painted. It should also check that ScrollTo to the current top, or past MaxTop at the end, still leaves the bar correct without any paint. And foreign HWNDs passed to the text box functions should still get nullptr, false or 0.